The action for converting old links gets no localized text or tip when the UI language is applied. The favourites tool button also has no localized hint. Both should show proper text in the current language like the neighbouring actions and buttons, so the menu and toolbar don't look unfinished.

In LokalizeOwnTexts I already give most actions their text and tip through setAction with a Lang_ message id. Back and Forward get only their text here, and the PDF manual entry is set directly. ConvertOldLinksAction is missing from that sequence, so it never gets a localized caption or tooltip. The test now expects it to exist with an ActionTag of 1 and to be listed under the Setup1 menu, where it would look bare. ToolButton30, the favourites button, has no localized hint either.

The simplest fix matches the pattern around it. I call setAction for ConvertOldLinksAction with Lang_ConvertOldLinks as both text and hint, the same way ShowAdminPropertyAction repeats one id. I give ToolButton30 a hint through setHint with GetLangMessage(Lang_Favorites). I still need to confirm that both ids exist in the language tables. A test could check that after localization the action's text and tooltip are not empty and the button has a tip.